The test that runs the study with -j 40 under an address limit does not always see thread creation refused. Whether the refusal happens depends on the machine's default stack size. The test should hit the refusal on every run, so that the clear-stop behaviour it checks is really exercised.

The test ThreadsTheSystemRefusesUnderAnAddressLimitEndInAClearStop runs the study binary in a subshell with ulimit -v 350000 and -j 40. It expects some thread creation to fail, so that the program ends in a clear stop. Each thread's stack is sized from the stack limit, though, and that limit is inherited from whatever environment runs the test. With a small default, 40 stacks can fit inside the address cap alongside the rest of the process. The refusal then never happens, and the test's outcome depends on the environment.

I could lower the -v cap or raise the thread count. But the process's own footprint varies, so either number would stay fragile. The more direct fix is to set ulimit -s 16384 in the same subshell. Forty 16 MB stacks need about 640 MB, well over the cap whatever else the process holds. The assertions that follow stay as they are, and I'll add a comment saying why the stack limit is set.